On Windows, another program can open the config file and share nothing with other openers. When that happens the command's behaviour is not pinned down by the tests. The -d, -s and -r operations should be refused the same way they are when the file is locked: a trace naming the file with EBUSY, an "in use" message, a -1 exit, and no change on disk. Once the other program lets go, the operation should succeed. Users need a clear "in use" error, not a confusing failure or a half-written config.

The HeldFile suite already covers a file held by a flock, taken either by a tool or by a direct call. That only covers advisory locking. On Windows a program can hold a file open with a share mode of zero, which is a separate way of excluding others. I want the command to treat that case as a lock. The tests should check that this is so, with the "in use" wording and not some generic open error. The mapping from a sharing violation to EBUSY probably sits in the Windows code path, and I still need to check that it reports site 66 for -d and -s, and site 69 for -r.

The test is Windows-only and goes under _WIN32. It needs the Windows headers, so the include guard changes from "not Windows" to a split branch that pulls in the project's win32.h there and keeps sched.h and the mount/stat headers elsewhere. I take the handle with CreateFileW, GENERIC_READ and share mode 0, using vytest::wide on the path. I don't use LockFileEx, because that would only repeat the lock case.

The test should check three things for each refused command. The return code is -1. The trace is exactly one trace_msg(305, site, path, EBUSY). The error text contains "in use". After closing the handle, the config must still equal the old record, and the group directory must hold only vysystem.cfg, so no temp or backup file is left behind. Last, a fresh -s -ltime 60 must succeed and write the new lifetime, which shows the refusal was only temporary.